Test images are assembled by deriving gpasm's processor from the part name. For families gputils does not know (16(L)F157x, 16LF1566/1567, 16(L)F176x, 16(L)F177x), assembly fails, so those shipped parts cannot be exercised end to end. These parts need a processor gpasm accepts.

Right now PartsForModel takes the plain part name, drops "PIC", lowercases the rest and uses that as the processor. For a part gputils has never heard of, gpasm refuses it and AssembleImage returns empty. The test image only needs a part that lays out memory the same way: the same program memory size, no EEPROM and two configuration words. So I map these families onto known parts by flash size. 4096 words goes to 1508, 8192 goes to 1509, and anything else goes to 1718. I keep the L/non-L prefix.

I'll put this in a separate AssemblerProcessor(partName) declared in the header, so tests that begin from a part name rather than a model name can use it too. PartsForModel calls it. If sim::FindPart doesn't know the name, it falls back to the plain lowercase name. The match is a prefix match, so "16lf157" must not accidentally catch other families. A test should assemble an image for one part of each family and check that the mapping follows flash size.